Resolution now lets the one-scan splice also fill in `{{ var }}` placeholders straight from the scanner's hits, instead of always running the sequential substitution passes afterwards. The fuzz harness only checks the older splice of refs and sources, so nothing confirms that the variable splice gives the same text as the sequential route. The fuzzer needs to check that when the variables are spliced, the result matches rewriting refs and sources and then running the substitution passes over that text. It also needs to check that the splice is refused in exactly the same cases either way. Without this, a wrong spliced model could go unnoticed.

Today `check_fast_rewrites` drops every Var hit from the scanner output. It splices only the Ref and Source hits with `rewrite_from_hits`, and it compares the result with `rewrite_refs` followed by `rewrite_sources` run under `or_refused`. The Plan's resolve now collects brace-free values for each Var hit and hands them to `rewrite_from_hits`. When they are spliced, it skips the substitution loop. That path has no fuzz coverage, so I will extend the same check instead of writing a new one.

The check needs the variables as a model's resolution sees them, "schema" included. `check_substitution` already builds that list from `in.vars`, adding "schema" from the front matter or `in.schema` when the caller has none of its own. I will move that into a helper, `schema_entries`, and have both checks use it. `outcome_of` and `leftover_pattern` also have to be defined before `check_fast_rewrites`, because the new check uses them. `check_fast_rewrites` also needs `passes`, since with zero passes the Plan never builds values, and the harness should skip that case too.

For the new part, I keep the full scan in `all` and still filter it into `hits` for the existing comparison. I also keep the sequential text in `rewritten`, not just inside the lambda's return. If the sequential side was refused for size ("!") or there are no passes, I stop. Otherwise I build a `Substituter` over the schema entries, with `limits.size` set to the same bound. I ask `brace_free_value` for each Var hit, taking the name between the braces as the Plan does. If any value is missing I stop, because the Plan would then not offer values at all.

Then I call `rewrite_from_hits` with all hits, the values, and `&vars_spliced`. Whether it returns something must match the earlier splice without variables: values that are brace-free should not change when the splice as a whole is possible. If variables were not spliced, for example because the schema holds a brace or other "{{" remain, the text must equal the plain splice with the Var hits left as they were. If they were spliced, I run `substitution::substitute` on `rewritten` with `sub.order()` and the passes. The header claims that after one pass no spot or leftover remains. So the run must report no leftover, the text must equal the spliced one, and `outcome_of` must give "text" with no leftover name.

Edge cases to watch: a Var hit whose value itself contains braces, which is why only brace-free values are accepted; a schema containing "{{", where `splice_vars` is off; and size refusal, which both routes must apply alike at `bound`. Also, `substitute` works on `rewritten` in place, so the final comparison is against its substituted contents, which is intended.

The test therefore pins down three things. The splice is available in exactly the same cases with or without variables. An unspliced-variable result equals the ref-and-source splice. A spliced result equals the sequential rewrite plus the substitution passes, with no leftover placeholder.